The criteria dialog over the airfoil search window is tightly bound to that window. It holds a reference to the search window, reads its six option buttons directly and calls its ranking routine itself. Both forms also carry identical copies of the bold caption font setup. This coupling is why the window's controls have to stay publicly reachable: the dialog reaches into them. The dialog should only ask the search window to rerun its selected ranking, and the window should decide which ranking that is. The caption font should be defined once and shared, so the two forms cannot drift apart.

Today SEEK_FOIL_CRITERE receives a SEEK_FOIL& in its constructor. In Command1_Click it builds an array from m_search.OptionButton1 through OptionButton6, finds the checked one and calls m_search.SearchProfiles with that index. Then it accepts, unless CriteriaStep refused a field. That is the only reason the dialog needs the window's internals. SEEK_FOIL also keeps its own anonymous-namespace captionFont(), and the dialog builds the same MS Sans Serif / Liberation Sans / Arial, 8.25-point bold font inline.

I'll give the dialog a searchRequested signal and drop the window reference from its constructor. In Command1_Click it clears m_refused, emits the signal, and still accepts only when nothing was refused. This ordering holds because the connection is direct: SearchProfiles runs, and calls back into CriteriaStep, before emit returns. In Command1_Click of SEEK_FOIL, I connect the signal to a lambda that calls SearchProfiles(selectedOption()). selectedOption() is a new member that walks the same six buttons and returns the checked index. It returns -1 when none is checked, where the old loop simply did nothing. That case probably can't happen with exclusive radio buttons and OptionButton1 checked at load, but I should check what SearchProfiles does with -1. The font moves into a shared CaptionFont::bold(), used by both forms.

With the dialog no longer touching the window's controls, the dialog's members can become private. The window's controls probably can too, so the tests switch from direct member access to looking controls up by objectName through a control<T> helper. Tests should pin down that OK in the criteria dialog reruns the ranking currently checked in the main window. They should also check that a refused field keeps the dialog open, and that the caption font is still bold, 8.25 points, with MS Sans Serif as the family.